When pages are made on worker threads, the workers return only each page's compressed content. The calling thread then still writes every page's objects around that content, one page after another. It also gets a fresh buffer per page. That leaves serial work and allocation on the one thread that writes the file, which limits how much the workers can speed things up. I want workers to hand back pages already in their final file form, with buffers reused between runs. The output must stay byte-for-byte identical, including what is written before a page that fails.

Today `TPageProducer` runs `MakeRun` on a worker for each run of pages. For every page it computes the line count from `pagination_.lines_per_page` and `total_lines_` and creates the deflater on first use. It writes the compressed content into a new `TMemoryStream` and pushes that into `TPageRunResult::streams`. The caller takes those streams in order and does everything else itself: object heads, dictionaries, `endobj`, offsets. So the per-page framing work stays serial, and every page allocates its own stream.

I want the worker to write a run's pages as their full set of objects, three per page, into one buffer that goes into the file as is. The result becomes a `TPageRun`. It holds `bytes`, the offset in `bytes` where each begun object starts (`starts`), and how many of them are whole (`ended`). The writing thread can then record each object's file offset from the buffer's position plus its start. That needs an entry point in the object table that takes an object written elsewhere, registering the offset as `BeginObject` would and counting it as `EndObject` would only when it ended. A small shared `WriteObjectHead` keeps the object head bytes identical to what `BeginObject` writes.

To write objects the worker has to know object numbers in advance. So the producer takes a `TPageSetup` carrying settings, pagination and total lines, plus the number of the first page's page object and the font object. Page `p`'s objects then start at `first_object + 3 * p`. That only works if the numbering really is fixed at three per page, so the caller's object allocation probably needs a look to confirm. I also require a nonzero `CompressionLevel`, since this path is only for compressed pages.

Errors need care. A file written page by page would, on failure, already contain the failing page's object and its content object up to "stream\n". I keep exactly that, so the writer's output on error doesn't change. The run's `bytes` end there, `starts` lists every begun object, the partly written ones included, and `ended` tells the writer which of them to count as whole. To get there, the worker probably has to remember where the content started and cut back whatever compressed data was partly written, which is why `TMemoryStream` gets a `Truncate`. The deflater is still dropped after a failure, because its state is unknown.

For reuse, `Recycle` clears a written run and keeps it in `spare_` under the mutex. `MakeRun` picks one up when it can. Because it touches shared state now, `MakeRun` stops being const. With whole runs in one buffer, bigger runs pay off, so `PlanRuns` sizes them from text bytes per page. It estimates the fewest pages from the unwrapped line count, clamps the result between 1 and `kMaxPagesPerRun`, and still doubles the run size while `max_lines / step.lines / pages_per_run` reaches `kMaxRunStarts`. The document writer that consumes runs has to change to match: it writes `bytes` whole, records objects from `starts` and `ended`, recycles the run, and rethrows `error`.

The existing test checks that the no-worker and three-worker producers make the same bytes. It should build the producer from a setup with explicit object numbers and submit runs of two pages, with a short last run. Each taken run should have no error, its `bytes` should be concatenated, and the run should be recycled so that buffer reuse is exercised. Worth adding: a failing page leaves exactly the page-by-page prefix, and `ended` and `starts` match it.